When one video ends and the next begins, the window shows a gap while mpv loads and opens the next file. The next file should be opened ahead of time, while the current one is still playing, so that its first picture is ready and the switch looks seamless. The video surface needs to draw whichever of the two players is currently playing.

Today the surface holds a single mpv_handle and one mpv_render_context. Its update callback queues renderWhenReady, and paintGL draws that one context. The player sets keep-open so the last frame stays up, but the next file still only starts opening after the current one ends, and that shows as a visible gap. I am moving the player to two decks, each with its own mpv instance. The surface must therefore create a render context for each handle in initializeGL and keep an index of which deck is active. A single context cannot be shared between two handles, and swapping contexts at switch time would lose the frame that is already decoded. So both contexts stay alive for the surface's whole lifetime.

Each context's update callback needs to know which deck it belongs to. I pass a small per-deck target struct that carries the surface pointer and the deck index. It lives in the surface, so its address stays stable. renderWhenReady(deck) still calls mpv_render_context_update for both decks, but it only requests a repaint for the active one. The deck opening ahead keeps its first picture waiting until setActiveDeck switches to it and calls update(). paintGL and the frameSwapped swap report use only the active context. releaseRenderer frees whichever contexts exist. If the second context fails to be created, the first is kept, but hasRenderer now requires both, so that case needs care. A test should check that only the active deck triggers repaints, and that switching decks paints immediately.